Writing a single bit tag today sends back the whole register as last read. This overwrites any change the device made to the register's other bits since that read, and nothing can be written before the first read completes. Bit writes should change only their own bit on devices that support it. Devices that do not support this should keep working as they do now.

Right now WriteEncoded handles a Bit tag like any other encoded value. It refuses with BAD_WAITING_FOR_INITIAL_DATA until the scan status is Ok. Then it encodes the bit into Word(m_scan, i) and sends the register with function 06. The register copy is stale, so neighbouring bits the device changed in the meantime get overwritten. Modbus function 22, mask write register, lets the device apply an AND mask and an OR mask itself. Sending ~bit and either bit or 0 changes exactly one bit and needs no prior read. I'll add a WriteBit path, and a SendFunction under SendWrite, so the function code can be chosen instead of always going through WriteFunction.

Some devices will answer 22 with exception 01. When a mask write comes back with that exception, I retry it as a read-modify-write using the words the write carried. I also set m_bMaskWriteRefused so every later bit write of the scan goes straight to 06. The retry has to answer each waiting client token and still send when no client waits. It needs the request's own masks, so the connection must stop overwriting a write's m_data with the response words. Also, two mask writes to one register that queue together can't simply replace each other's data, or one bit is lost. Their masks must be combined. Tests should check the 22 masks, the fallback to 06 that sticks for later writes, and the combined masks when two writes queue.